When a value bound for a UTF-8 file holds an unpaired surrogate read from a UTF-16 file, refusing it should rest on the project's one UTF-8 validity rule, not a separate byte scanner. The refusal should name the character and UTF-8 as the encoding, and a test should cover it.

Today `IniDocument::holds` treats UTF-16 as holding everything and asks the ANSI codec about Windows-1252 text. For UTF-8 it answers with `!holdsSurrogate(text)`, a byte scan that looks for 0xED followed by a byte of 0xA0 or more. That is a second, hand-rolled idea of "what UTF-8 can hold" beside `isValidUtf8`, which already rejects every surrogate when `surrogates` is left false. I would rather have one rule. So the UTF-8 branch becomes `isValidUtf8(text)`, and `holdsSurrogate` leaves both the header and the source. Other callers of it still need a check before it goes. A short comment on `holds` should note that the incoming text is generalized UTF-8 and only UTF-16 can carry unpaired surrogates.

The encoding-refusal test so far covers only a Windows-1252 file. I'll give each case its own starting text and expected encoding name. The new case starts from a BOM-prefixed UTF-8 file and puts "x" followed by a lone low surrogate. The test should pin that the error names "(U+DC00)" and says it cannot be stored in the file's encoding, UTF-8. The existing test also checks that nothing changes on refusal, and that should still hold here.